Finishing every command on the open frequency database or channel map is slow when the command wrote many rows. Each undo step is turned into a SQLite changeset right away, and building it reads every changed row back from the file. Most steps are never undone, so the cost is wasted. Commands should finish without reading their rows back. Undo and redo must stay exact, and a file changed by another program in the meantime must still be refused.

Today `finishStep` calls `ChangeRecorder::take()` for each store. That builds the changeset at once by reading back what the rows hold now, and `Change` keeps the result as a `QByteArray`. Step size and row counts come from that changeset, and a caption with `%1` counts rows by parsing it with `rowCount`. I want the recorder to hand over what it recorded, meaning each row's values before its first write, as a `Recorded` held through a `shared_ptr`. The changeset gets built when the step is first undone, or when the recorder's connection closes, or at once when another program wrote to the file while the command ran. I hold it through a shared pointer because the recorder keeps weak references to unbuilt steps so it can build them in its destructor. I keep the build inside the recorder and do not make it an eager copy in `UndoHistory`, because only the recorder knows the file's data version. If another program writes to the file after the step is taken and before the build, the stored rows are no longer the command's, and `build` reports `ChangedElsewhere`.

So `apply` has to build on demand, and it now has a second way to fail besides a changeset that no longer applies. I am factoring the message and the forgetting of that file's history into a `refuse` helper that both paths share. Edge cases: a step that is never built, because its connection closed inside an unfinished transaction, must be refused and not applied. The budget and the `%1` row count now use the recorded estimate. Tests should pin down that an exact undo and redo still works after lazy building. An outside write before the first undo must refuse the step. A step must still undo after its file is closed and reopened.